The main window tests need to keep passing now that every interactive load of a test asks the user to choose the graph channels. They should accept the stored channel choice. The right-click test should check that the edit popup, not the sample popup, appears on empty page space after a copy. Without this, tests hang on the dialog or pass without really checking the page's popups.

Today the load-command test sets the stored channel choice itself: cone resistance in graph 1, sleeve friction in graph 2 through `state->Settings.GraphChannelFlags`. Now a load shows the channel dialog, and the shared fixture answers it with OK. So every test that loads a file needs the same stored flags, and the fixture's `create()` sets them right after building the window. The per-test setup in `LoadCommandOpensATestAndBuildsItsPage` is then redundant. I drop it rather than keep two sources of the same choice. The test's checks on the loaded file and page stay as they are.

In the right-click test, the first part checks that clicking on a sample opens `PopupMenu3` with `ChosenSample` 0. The samples set up for that probably stay in `state->SoilColumn.Samples`. Later right-clicks, on the user's object and then on empty space for the paste, could then be taken as sample clicks. So I clear the samples once that check is done. I also want the paste step to show that the right-click on empty space opened `PopupMenu1`, not only that `popWklej` is enabled. An enabled action alone would pass even if no popup appeared, so I assert that `PopupMenu1` is visible before triggering the paste.